Text committed by an input method into a data-bound edit field (an IME for CJK languages, dead-key composition, on-screen keyboards) goes straight into the field. It skips the character filters and length limit that ordinary typing goes through, so users can enter characters or lengths the field should refuse. Committed text should be treated exactly like typed keys, while in-progress composition keeps displaying normally.

Right now `TOvCustomDBEdit` routes `keyPressEvent` into `DBEditKeyPress`, which is where typed text meets the field's filters and length limit. Input method commits never arrive as key presses. They come as a `QInputMethodEvent` and are handled by the base `TOvCustomMaskEdit`'s `inputMethodEvent`, so the whole validation path is bypassed. I'll override `inputMethodEvent`. When the event commits text, the field is writable and the replacement length is zero, I'll feed the commit string through `keyPressEvent` one character at a time, each as a synthetic `Key_unknown` press carrying that character as its text. Anything else (pure preedit updates, replacements, read-only fields) still goes to the base class. I'd rather reuse the key path than duplicate the filter logic, so both routes stay in agreement.

There are a few edge cases. Any displayed preedit has to be cleared first, which I do by sending an empty input method event to the base, or the composition text would linger. A high surrogate is paired with the next code unit so emoji and other non-BMP characters aren't split. A key press can trigger side effects that destroy the widget or move focus, so I guard with a `QPointer` and stop if it dies or loses focus. If the event also carries a new preedit, I re-send it with its attributes after the commit. The header needs the override declaration. Tests should cover filtered characters being rejected from a commit, the maximum length being enforced, surrogate pairs staying intact, and preedit-only events still displaying.